Elements currently keep the node numbers exactly as the model file writes them. As a result, every consumer (shared-face marking, face collection, node compaction) has to map each number to its node record again, and each one does that lookup on its own. Elements should instead hold node record indices that are resolved once, at read time. This removes the repeated lookups and the risk that the consumers disagree. The keyword-reader test's hand-built model and its checks should follow the new convention.

Right now the model file parser reads each element's node number, checks that m_.NodeRecord finds it, and stores the raw number. After that, MarkSharedFaces builds a separate node_record table sized elements.size() * 8 just to turn those numbers into records. CollectPartFaces and CompactNodes each call model.NodeRecord again. I want the parser to store the record index that NodeRecord returns, so that downstream code can index stamp, start and position_of directly. Where a node number is needed for output, CompactNodes can get it from model.node_numbers[r]. The parser already rejects any negative lookup, so no element holds an invalid record. The kNOD 8→6 collapse compares nodes[6] with nodes[7]. It now compares records, which gives the same result as long as each number maps to one record. Unused slots now hold -1, and the reader test's second element expects -1 in its third place.

In this test the hand-built scene uses nodes numbered 1..8, and Step 1 keeps those as records 0..7. So each element's nodes have to be shifted down by one. The triangle checks then index model_.nodes with the values directly instead of subtracting 1. The test should still find 12 unique outer triangles, each lying on a side.